Two of the batch program's test files each carry their own copy of the code that launches the measuring program in a clean environment and collects its exit status and output, plus the matching status assertion. The copies have already drifted: one can launch a different program, the other cannot. The launching code should live in one place that both tests share, so a fix to how the program is run headless, or to how failures are reported, reaches every batch test at once.

Today both test files define their own kProgram from SKOTULA_MEASURE_PROGRAM, their own Run struct holding exitCode, out and err, their own runProgram, and their own QVERIFY_STATUS macro. Each runProgram strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANG, LANGUAGE and LC_NUMERIC, sets LC_ALL to the locale, waits up to 120000 ms, and on an abnormal end returns -1 with a "did not finish normally" message. The bodies match, but the signatures differ: the batch test's version takes an optional program argument, while the calibration test hard-codes kProgram. That gap is how copies like this drift apart.

I am moving Run, runProgram, kProgram and kDotLocale into a shared program_run.h under a batch_test namespace and pulling them in with using-declarations, so the test bodies keep calling runProgram and Run unchanged. The shared runProgram has to keep the richer signature, a locale defaulting to en_US.UTF-8 and a program defaulting to kProgram, so both callers still compile. QVERIFY_STATUS goes from both files as well. The tests probably still use it, so it most likely belongs in the shared header too, and I need to confirm that. A macro ignores namespaces, so no using-declaration is needed for it. kCommaLocale stays local to the batch test because only that file uses it. The comment about running with no display or platform plugin should move with runProgram so the reason stays next to the code.

Afterwards I should check whether either file still needs its QProcess includes directly. The shared header must include what it uses. No test behaviour should change, so the existing suites passing as they are is the check that the shared runner behaves the same as both old copies.